The test double that stands in for the UI view is named as if it were a fake dialog. In practice it records messages against the virtual clock, so the name misleads people writing benches and fuzz harnesses. It should be renamed to say what it actually is, with no change in behaviour.

Right now LogBench holds a FakeDialogView as its view member. WriteErrors builds a vector of FakeDialogView::Message by walking view.messages and keeping every entry whose text starts with kWriteError, checked with rfind at position 0. The fuzz entry point also builds one from the clock and passes it to PollingController. Nothing about dialogs matters to either caller; both depend only on the recorded messages and the clock. I am giving the class a name that matches its job, VirtualTimeView, and its header becomes recording_view.h.

I could keep the old name as an alias next to the new one. I would rather do a clean rename, because two names for one type is exactly the kind of confusion I am trying to remove. Every use has to move together: the nested Message type in WriteErrors' return type and local vector, the member declaration, and the fuzzer's include and construction. Other benches probably use the old name too and still need a look. The Message layout, including text, must stay the same, or the prefix filter breaks. Existing write-error tests should pass unchanged, which confirms the rename alters no behaviour.